The replay verification pool plays every replay it is given, even one it has just played. When a client resends a replay because it lost the answer, or the same replay is submitted again, the pool replays it from scratch. That spends a thread and a queue slot and makes other players wait. A replay's verdict depends only on its bytes, so a recently played replay should get its verdict back at once without being played again. It should also be possible to ask how many replays have actually been played.

Today Submit takes the lock and refuses when stopping or when queue_ holds max_waiting_ jobs. Otherwise it pushes a Job and returns the promise's future. Work plays each job through verifier_ and updates the running average, and nothing is kept afterwards. Because the verdict is a pure function of the replay bytes, I can key past verdicts by the replay's SHA-256 rather than by the bytes themselves. That keeps the stored keys small.

I compute the digest in Submit before taking the lock. If the digest is already known, I return a future that is already satisfied, and I check this before the full-queue test so that a known replay is never refused. The digest travels in the Job so that Work can record the verdict under mutex_. The store needs a bound so memory cannot grow without limit. I keep an unordered_map for lookup and a deque of digests in insertion order, and drop the oldest past the bound. If hashing fails, the digest is empty, and then the replay is neither looked up nor kept. A verdict produced because verifier_ threw reflects a failure of the verifier, not of the replay, so it must not be kept and the replay should be played again. If two copies are already queued, both get played, and Remember ignores the second insertion. Played() reports a counter that is incremented after each play.

The test should have the verifier throw on "abc" once and return a verdict for "abcd". Resubmitting "abc" must then call the verifier again. After that, further submissions of "abc" and "abcd" must come back with the right totals without calling the verifier, and the call count and Played() must both stay at three.